When a picture opened into the destination window loads but then cannot be set as the window's picture, the error the user sees does not say which file it was. Such failures should name the chosen file, as loading errors already do.

Today DEST_W::Command3_Click asks for a path, returns early if the dialog is cancelled, and hands platform::LoadPicture(path) straight to SetWindowPicture. Errors raised inside LoadPicture already carry the path through Named, but anything SetWindowPicture raises while preparing or installing the picture, probably an allocation or size failure, reaches the user without the file name. I mean to split the two steps: load into a local QImage, then run SetWindowPicture inside platform::NamingFile(path, …) from FileText.h, which probably attaches the path to whatever the callback raises.

I keep LoadPicture outside the wrapper because its messages already name the file, and wrapping it would risk naming it twice. I move the image into the callback to avoid an extra copy of a possibly large picture. The cancel path stays as it is. SRC_W::Command2_Click already has the identical change. A test should make SetWindowPicture fail after a successful load and check that the message contains the native path once.